On Windows the command line mishandles two kinds of values. Words starting with "/" (such as "/v1711104" or a path) get taken for options. A serial port given as a Windows device path like \\.\COM3 is rejected because it has no "/". Options should start with "-" on every system, and backslash port paths should be accepted, so the same command lines work on Windows and Linux.

The TCommandLine constructor sets up CLI11 with a help formatter, removes CLI11's own help flag, and sets allow_extras. It never turns off CLI11's Windows-style option handling, so on Windows a word beginning with "/" can be parsed as an option and not as a value. I turn that off on App with allow_windows_style_options(false). I do not change the option syntax. The comment says the commands inherit the setting, but that is worth confirming for subcommands created before or after this point. ParsePort first tries a number and otherwise accepts the text as a path only if it contains '/'. I widen that check to '/' or '\\' so that \\.\COM3 counts as a path. A plain name like "COM3", with no separator, still falls through to the error. The header comment for ParsePort needs the new rule spelled out.

Tests should check the following. A value like "/v1711104" after an option reaches the option as a value on Windows builds. "\\.\COM3" parses to Target.Path. A number from 1 to 255 is still taken as the port number. "COM3" alone still fails with Error set.